On AVX-512 the triangular solve is slower than it should be. Its back-substitution phase stalls on memory: it handles one row at a time and walks a fresh strip row and a long coefficient row for every term. The register shape chosen for eight-wide vectors also leaves much of the thirty-two-register file unused. I want the AVX-512 path to use wider strips and to keep its memory streams ahead of the arithmetic in back substitution. Results must stay exactly as they are, including for sizes that do not divide evenly.

Right now `Shape<8>` uses blockRows 4 and stripVectors 3. That is twelve accumulators plus three loaded vectors, so less than half of the thirty-two AVX-512 registers are busy. I want six vectors per strip and three rows per block: eighteen accumulators, six strip vectors and a broadcast, which still fits in the register file. It also doubles the strip width, so each pass does more work per coefficient load. I am trading some block height for width rather than raising both, which would spill. The other shapes keep their values. Any code that assumes the strip width or block height for eight-wide vectors needs a look, because both numbers change.

The deeper problem is back substitution, where `subtractTerms<1>` runs once per row. For each term j it loads strip row xj, which probably sits in L2, and reads coef[0][j], which streams from memory. Nothing gets ahead of that. I will add an `ahead` template parameter, default false, so the blocked callers stay the same. When it is set, each iteration prefetches the strip row four rows on, one request per 8-double line across the strip, and it prefetches the coefficient row 64 doubles ahead once every eight terms. Only the back-substitution call turns it on.

Prefetches near the end of a row or of x may point past valid data. Prefetch does not fault, so I leave those requests unguarded instead of adding bounds checks to the inner loop. The j % 8 test only lines up with cache lines if the coefficient rows are aligned, and that is probably worth checking. Tests should confirm that the solutions do not change. They should cover row counts that are not multiples of three and widths that are not multiples of the new 48-double strip.